When a card or USB medium is removed and reinserted, it may come back under a different kernel name, such as sdc1 instead of sdb1. The media monitor only reports that kernel name, so the returning medium cannot be recognised as the volume that was being analysed. Arrival events should also carry enough identifying information about the medium for it to be matched to an existing volume.

Right now MediaMonitor::Run builds a MediaEvent from the udev action and sysname alone, so an arrival is just "sdb1 arrived". Anything downstream that wants to resume a paused analysis has to match on that name, and the kernel does not promise the name is stable across a reinsert. The event now has an identity slot, so the monitor has to fill it from what udev already knows. udev exposes the libblkid results as properties: ID_FS_UUID, ID_PART_ENTRY_UUID and ID_PART_ENTRY_NUMBER. I'll read those with a small helper that returns an empty string when a property is absent, and parse the partition number with from_chars. If the property is missing or malformed, from_chars leaves the number at its default.

I'm deliberately not taking ID_SERIAL from udev. The volume side reads the serial from sysfs, and if the two sides built it differently, SameMedium would see them disagree. So the serial stays empty here, and the matcher treats an empty field as neither agreeing nor disagreeing. Removal events get the same identity harmlessly. A test should feed a fake device with these properties and check the event's UUIDs and partition number, plus the empty-property and non-numeric-number cases.